The image drive's disc-reading routine has grown long enough to be hard to follow. In one body it opens the cue sheet, checks the image's BIN file, sets up libcdio, sorts the tracks into sessions with their modes, and records the bad sectors the cue sheet lists. I'd like it broken into clearer steps so each part can be read and reviewed on its own. Behaviour must not change: the same error messages for a missing or malformed BIN, the same session layout, the same fault map and the same lead-out.

Today `CdImageDrive::readDisc` does all its work inline. After the cue sheet is parsed and a blank disc returns early, it builds a `QFileInfo` for the BIN beside the cue file. If that is not a file, it reports "The image's BIN is missing: " plus the path. If the size is zero or not a multiple of `kCdSectorBytes`, it reports that the BIN is not a whole number of 2,352-byte sectors. Otherwise it divides to get `binSectors`. Later, after libcdio has produced `tracks`, a loop sets each track's type from `facts.trackModes` ("AUDIO", "MODE1/2352", anything else Mode2). It opens a new session in `disc.sessions` whenever `facts.trackSessions[i]` differs from the last one seen, appends the track, and fills `faults` from `facts.badSectors`, keyed by `firstSector + sector`, for bad sectors that fall inside the track. The function is long because two separable jobs sit in the middle of the libcdio handling.

I'll pull each job into a free function in an anonymous namespace in this file. One is `ImageBinSectors`, which takes the BIN path and an error string and returns the sector count, or -1 with the error set. The other is `PlaceImageTracks`, which takes the tracks, the cue facts, the disc and the fault map. Neither touches `cdio_` or `faultsMutex_`, so they need not be members, and keeping them out of the class leaves the header alone. For the BIN check, returning the count with -1 as the failure value reads better at the call site than a bool plus an extra out parameter. A count of zero is already rejected, so there is no clash with a real result. Tracks go in by non-const reference because the loop writes `type` into each one before copying it into the session.

The caller stays in charge of order. It still checks the BIN before `cdio_open_cue`, so a missing file gives the plain message rather than a libcdio one. It still creates `faults` locally, sets `disc.leadOut` from `binSectors` after placing the tracks, and then takes the lock to store the faults. The comparison details must carry over exactly. The size test is `% kCdSectorBytes != 0 || size == 0`, and the bad-sector filter is `bad.sector < track.sectors` with a match on `bad.track == track.number`. The session counter starts at 0, so the first track always opens a session when its session number differs from 0. I'm keeping that logic as it is rather than reshaping it during a refactor.

Nothing outside this file should need to change, since the signature of `readDisc` and the class layout stay the same. The includes already cover `std::map`, `QFileInfo` and the cue types because the code was using them. Other parts of the project are getting the same treatment of splitting long bodies into named steps, so this fits the direction.

Tests should pin down behaviour that must not move. A cue whose BIN is absent yields the missing-file message and false. A zero-byte BIN and one whose size is not a multiple of 2,352 yield the whole-sectors message. A multi-session cue produces the same number of sessions with the right tracks in each, and each track gets the mode its cue line declares. Bad sectors are recorded at the right LSN with their failure counts, and one at or past the track's length is ignored. The lead-out equals the BIN's sector count.